Capture streams always deliver audio in fixed 50 ms pieces, because a display of every buffer needs that. A recording that nothing displays wakes the process far more often than it has to. Callers should be able to ask for larger fragments for streams they open from then on, while displays keep today's 50 ms.

Today the Pulse backend hard-codes kFragmentTime as 50 ms. It converts that to bytes with pa_usec_to_bytes for fragsize, and maxlength stays at the server maximum. Every capture stream therefore gets a read callback about every 50 ms, whatever it is for. I want a process-wide setting in the backend header, with a named constant of 50 for the display default. Setter and getter go beside the other backend-neutral functions, so that the choice does not live inside PulseStream. The value is read when a stream opens, so streams that are already open keep their fragment. It sits in a std::atomic because any thread may set it. Values below 1 are clamped to 1, so a zero or negative fragment never reaches fragsize. The header comment says the backend may round the value; the server may.

Callers that record without a display still need a look to decide when they set a larger value and whether they restore the default. A test should pin down that the default is kDisplayFragmentMs, and that a set value reads back unchanged. It should also check that 0 and negative values read back as 1, and that fragsize is computed from whatever the getter returns when the stream is created.